The single-line edit box keeps only one level of undo. Ctrl+Z swaps the text back before the last change, and a second Ctrl+Z just redoes it, so the user cannot step back through several edits and there is no redo key. The memo, meanwhile, carries its own separate editing logic. Both controls should give the same editing behaviour: multi-step undo where a typed word counts as one step, redo with Ctrl+Y, and word deletion with Ctrl+Backspace. Users then get the editing they expect in every text field, and the behaviour lives in one place.

Today TCustomEdit does its own editing. It keeps the selection as FAnchor and FCaret, funnels every user edit through UserReplace and CommitEdit, and walks characters and words with NextChar, PrevChar, WordLeft and WordRight. Undo is a single snapshot made of FHasUndo, FUndoText and FUndoCaret, and Undo swaps it with the current text, which is why a second Ctrl+Z brings the change back. The constructor also registers handlers for WM_GETDLGCODE, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR, WM_UNDO and CM_COMPOSITION, and the last one stores the input method's text in FComposition. The memo has its own copy of much of this, so improving undo in the edit alone would leave the two controls behaving differently.

So I am moving the editing state into a shared text engine in textengine.h and making the edit a thin host. TCustomEdit holds a TTextEngine FEngine built with `*this, false`; the false probably selects single-line mode. The edit privately implements TTextHost, and the engine calls back through it: TextEdited when the text changes and SelectionMoved when only the caret or selection moves. The public API stays, and each getter and setter forwards to the engine: SelStart, SelLength, SelText, SetSelText, SelectAll, ClearSelection, the clipboard calls, Modified, ReadOnly and MaxLength. CanRedo and Redo are new, and the comment on CanUndo ties its depth to TTextEngine::kUndoLevels, with a typed word as one step. Every private editing helper and field goes, along with FComposition, the per-message handlers and the DblClick override. A single DefaultHandler override takes their place, probably handing the messages to the engine. I would rather route them that way than keep the handlers, because the memo needs exactly the same set.

The edit keeps only what is specific to it: horizontal scrolling, frame geometry, painting, AutoSelect, HideSelection, AutoSize and the caret blink. TextEdited copies FEngine.LineText(0) into the control text through TControl::SetText, not the public SetText, which would reload the engine. It then runs SelectionMoved, fires Change, and scrolls to the caret again, because an OnChange handler may put another text in place. SelectionMoved scrolls, resets the blink so the caret shows solid while it moves, and invalidates. The public SetText calls FEngine.LoadLine, and the header comment says SetText forgets the undo history. CaretIndex for the geometry code reads FEngine.Caret().Col.

Several edge cases have to survive in the engine. Surrogate pairs must count as one character, MaxLength must cut what is typed or pasted, and ReadOnly must block the user but not SetSelText from the program. A paste into a single line takes only the first line of the clipboard. Selection and copy keep working when ReadOnly is set. The composition string still has to be drawn at the caret, which is now the engine's job.

Other files need changes too. KeyToChar returns 127 for Ctrl+Backspace so that text controls can read it as deleting the word before the caret. The memo drops its own LineText and its FSyncing guard in TMemoStrings::Changed, which probably become unnecessary once the engine owns the text. The .cpp loses its clipboard and undo section and the utf8, clipbrd and textwords includes. I will also have the memo typing-cost test record the per-key time at 100k lines, so that any slowdown from the shared engine can be seen.

The EditTest ClipboardKeys test has to pin down the new undo model. After a paste of "first", Ctrl+Z gives "", and a second Ctrl+Z goes further back to "hoell" instead of redoing. Two Ctrl+Y presses then return to "first". Separate tests should cover a typed word collapsing into one undo step, SetText clearing CanUndo and CanRedo, and Ctrl+Backspace deleting a word.